Every time a lap sound plays, the SDL audio device reads and decodes its wave file from disk again, even when the same file was loaded moments earlier. During a race this means repeated disk reads for the same few files. The device also has no way to play sound that is built in memory, such as spoken calls, so those cannot share the sound ring with wave files. Each file should be read once and reused until the sound choices change. The device should also accept mono 16-bit samples from memory. Both need tests against the dummy driver.

Today SdlAudioDevice::Load calls Mix_LoadWAV on every load and stores the raw Mix_Chunk pointer in m_chunks. It halts the slot's channel, frees the old chunk and resets volume and pan. The destructor walks m_chunks and frees each pointer. Nothing is remembered between loads, so the same beep is decoded again every lap. The device interface also only knows files. Spoken calls made in memory therefore have nowhere to go, even though the sound ring is meant to play them in free slots next to the wave files.

I want one chunk to be shared between a cache keyed by path and any number of slots, so a raw pointer with manual frees no longer works. I'll make the chunk shared-owned with a deleter that calls Mix_FreeChunk. Then a slot and the cache can each hold it, and the chunk is freed when the last holder lets go. Load will check the cache first and only call Mix_LoadWAV on a miss. The existence check at the top of Load should still fail for a file that was removed, even if it is cached. ForgetLoadedFiles clears only the cache: slots keep what they hold until they load another sound. The halt-then-replace step stays, because the mixer may still be reading the old chunk. I'll move it into a shared PutInSlot, which also does the volume and pan reset.

For memory sounds, I could convert the samples to the mixer's format myself. It is simpler to wrap them as a mono wave in memory and pass that to Mix_LoadWAV_RW, so SDL_mixer resamples and converts channels itself. An empty sample vector or an unusable slot returns false. The PcmSound struct and LoadPcm go on the AudioDevice interface. ForgetLoadedFiles gets an empty default, so other devices don't have to implement it. The test doubles and the ring need matching support. The settings code should probably call ForgetLoadedFiles when the sound choices change.

The tests will load a file into one slot and then overwrite the file with junk. Loading it into a second slot must still succeed and play. After the cache is forgotten, the first slot still plays, while loading again fails because the file is no longer a wave. After the file is deleted, loading fails. A second test checks that an empty PcmSound is refused and that a short buffer loads, plays and can be stopped. The ScopedEnv helper moves into shared test support.